The simulated parallel port doesn't state how it behaves. Tests and driver code have to guess what empty ports return, what the data and control registers start at, and how the status bits read, including with no board attached. Document this in the header so the behaviour is pinned down and can be relied on.

The header opens with a two-line summary: the PC's parallel-port registers, the board, the chip and the logs. It says nothing about register offsets or values. Anyone writing a detection routine against the simulator has to read the implementation to learn several things: which offsets respond, what data and control hold before the first write, and how the status byte reflects pin 11. I want the header to say this. Data sits at the base, status at base+1 and control at base+2, and any other port reads 0xFF. Data and control read back the last byte written and start at 0x00 and 0x0C, with Vpp off. Status bits 6:3 read 1 and bits 2:0 read 0. Bit 7 is the inverse of pin 11, so status reads 0x78 or 0xF8.

The case I most want spelled out is the empty port. Every input floats high, so status reads 0x78. That looks like the data line staying high while the PC drives it, so detection fails immediately. The chip header is gaining a similar block of documented choices, so a comment here matches that. I need to check these values against the implementation, and a test probably should pin 0x78 with no board, 0xFF on an unused port, and the power-on 0x00 and 0x0C.